The socket component can only make plain TCP connections, so a client such as the SMPP client cannot reach a server that requires TLS. Connections made by the socket should be able to run over TLS. That means verifying the server's certificate and name, with an optional CA file and server name. Handshake failures and timeouts should be reported through the usual connect event with a readable reason. Plain TCP stays the default.

Today TIcsCustomSocket::Connect hands the worker its address, port, local port and event callbacks, then calls W->Connect(). OnSessionConnected fires once the TCP connect completes. Send, Receive and RcvdCount all work on the raw stream. Nothing on the component asks for encryption, and no step exists between the TCP connect and the connected event where a handshake could happen. I want the settings on the component as published fields: UseTLS off by default, TLSVerifyPeer on, TLSCAFile, TLSServerName, and TLSHandshakeTimeout defaulting to IcsTlsHandshakeTimeoutMs. Connect copies them into a settings struct and hands them to the worker. I am not running the handshake on the application thread. The worker owns the socket loop, so it can drive the handshake there, and a Close or the socket's destruction can end it at once. The state stays wsConnecting until the outcome is known.

There are several edge cases. A failure must still fire OnSessionConnected, with EPROTO, ETIMEDOUT or the OS error. TriggerSessionConnected copies the worker's LastError and LastErrorMsg when the worker's copy of the settings has UseTLS set. It reads the worker's copy because the component's UseTLS may change once the state is wsClosed. An empty TLSServerName falls back to Addr, and an IPv4 address is checked against the certificate's IP addresses. Listen and Dup stay plain. The SMPP client info needs matching properties with defaults, so that old forms keep plain TCP. Tests should pin down a successful handshake and an unverifiable certificate giving EPROTO with the "TLS handshake failed: " text. They should also cover a stalled server hitting ETIMEDOUT, and Close during the handshake.